The C++ filesystem-store tests repeat coverage that the Python tests already carry. The clearest case is the check that cursor batches of any size concatenate to a single query's result, with the limit counting across batches. That duplication makes the C++ suite slower and noisier to maintain. I want the C++ side trimmed to what only it can check. Two of its checks should stay. Non-receipt files in the directory must not be scanned or produce a warning. A cursor must be exhausted once it has been drained after a failure. Each dropped case should say where its coverage now lives.

The filesystem store tests have a test named CursorBatchesConcatenateToTheQuery. It stores eleven receipts, some spends and some executions. It then drains cursors in batches of 1, 3 and 100 for three queries: unfiltered, filtered by workload_id, and limited to 4. It checks that each drain equals what query returns. It also checks the cursor ends exhausted, with an empty next batch. The Python tests cover the same ground in test_cursor_batches_equal_query. The sibling test files are already being pared down the same way, each leaving a comment that points at the Python test that owns the behaviour. So I am dropping this C++ test rather than keeping two copies that can drift apart.

Two details in that test are not obviously covered elsewhere on the C++ side, and I don't want to lose them. The first is the notes.txt file, whose content is "not a receipt name". It checks that a file whose name isn't a receipt name is skipped silently. I'll move it into ReadsLargeFilesAndWarnsAboutOthers, which already captures stderr and compares the exact warning text. Adding the file before CaptureStderr means the existing exact-match expectation will fail if a warning for it appears. A short comment will say it is not scanned and gives no warning.

The second detail is the exhausted() check after a full drain. CursorFailuresWarningsAndListingSnapshot already drains with a batch size of 10 after a failed batch. I'll assert exhausted() right after that drain. That covers the end state on a cursor that has recovered from a failure, which is the more interesting path anyway. I'm leaving out the extra next_batch-returns-empty check. The Python side is expected to own batch semantics, though that still needs a look to be sure it checks this.

I'll extend the comment above CursorFailuresWarningsAndListingSnapshot so it names test_cursor_batches_equal_query as the owner of the batch-concatenation and limit-across-batches checks. That way a reader doesn't think the coverage was lost. The drain helper is still used by the remaining test, so it stays. The helpers rid_of and samples::spend may no longer be used here once this test goes. I should check whether anything else in the file uses them before the build warns about unused code. After the change, tests should pin three things: the stderr text is unchanged with notes.txt present, the drained rids are right after the failure, and the cursor reports exhausted.